When a deleted unit is linked again to an unchanged file, or a unit is parsed again after a library restore, its saved design state comes back as Post_Synthesis even though it has no netlist. The design state should be computed again from the files instead. Only the file-backed states should be restored as saved.

Today the DeletedModuleTest case expects GetSolvatoState() to return Post_Synthesis after SetModuleFileName links the unchanged file back. The SaveRestoreTest case expects the same after RestoreLibraries. The flow code now gives the design state its own state machine, an IprocessSolvatoStateMachine that starts at Pre_Synthesis. Its constraints tie Post_Synthesis, Post_Phy_Synthesis and Post_Layout to the synthesis, physical-synthesis and Pallador tool objects. Once the states are restored, that machine computes the design state again from what is actually on disk. With no netlist it lands back on Pre_Synthesis, so the old expectation is wrong.

I will not special-case the restored value. The tests should follow the recomputed result. This test must still check that the stimulus list size is 1 and that exactly one RESTORING_MODULE_STATE message is emitted. I will add a comment explaining why Pre_Synthesis is correct. The save/restore test gets the same treatment. There the synthesis tool state still comes back as StateSuccess, and the stimulus list and CDB order also come back.